While the training environment installs, the window should stay usable in a controlled way. The page underneath should take no clicks. The title bar's buttons, such as maximize and close, should keep working. The busy cover should offer a Cancel that stops the download and leaves the chosen folder empty. Closing the window mid-install should end the install first, then quit, with no message boxes. Leaving the training page while its environment probe is slow should navigate away at once and end the probe process. Tests should pin all of this down so it stays true.

The page tests drive the UI through a small `Window` helper. Its `click` calls the QML `clicked` method directly, and `nav` always passes an empty property map. A direct invoke ignores whatever lies on top of the target item, so these helpers cannot tell whether a cover really blocks input. They also cannot open the training page on a chosen training. I need a second way to click: a real press and release at the item's centre, mapped to scene coordinates and sent through `QTest::mouseClick`. I also need `nav` to accept a property map.

For the install scenario I need a download that never finishes. A `RawServer` from the loopback helpers answers with a `Content-Length` of 100000000 and sends only 5000 bytes. It then holds the socket open until the client closes it, for up to 60 seconds. `QV_VOICE_SERVER` points the installer at that server, and `MsgboxLog` records any message box. An `install(n)` lambda calls `installEnv` on `homeModel` with an empty folder. It waits until the server has seen `n` requests and the busy cover is visible. Counting requests matters, so the second install cannot pass on leftovers from the first.

The test then checks the cover with real clicks. A click on `recordingNew` followed by event processing must not open the settings popup. A click on `maximizeButton` must maximize the window, which proves the header sits above the cover. Cancel on the cover must clear `installingEnv` and leave the folder empty. After that, the same `recordingNew` click must open the popup, which shows the page takes input again. The close case is the trickiest. The engine's `quit` is normally wired to `qApp`, so I disconnect it and watch it with a `QSignalSpy`. I accept a count of one before waiting, because quit may fire synchronously. After it fires the install must be over, the folder empty and no box shown.

The second test covers the probe. A fake environment writes its pid to a file and then execs `sleep 600`. I open `Training.qml` with a fresh training and `toStart` false. I wait for the pid and check that `trainingBusy` is visible. Then I navigate to `Trainings.qml` and expect the switch within 10 seconds, and the sleeping process gone within another 10. The warnings list must stay empty, since a page torn down under a running probe could easily log QML errors.

The behaviour behind these tests needs a look across several places. The QML cover must swallow mouse input without covering the header. The close handler probably has to defer quitting until the installer has stopped and cleaned up. The training page, or its model, must stop the probe when the page goes away rather than block navigation. The installer tests alongside also expect no `.downloading` file to be left behind, which fits the empty-folder checks here.

I keep `fs::is_empty(root)` as the cleanup check because it catches any partial archive or half-unpacked folder without naming files. The long server hold keeps the cancel and close paths honest: nothing ends unless the client actually tears the connection down.